Saved .xls files today hold only the Workbook stream inside the compound file. They have no summary or document summary property streams. So Excel and the file browsers show no creation or save time and no document properties, and a workbook's creation time is lost on every save and reopen. Saved files should carry both property streams, and opening a file should restore its creation time. A file whose summary is missing or unreadable must still open, losing only that time. Apart from the summary's save time, saving the same workbook should give the same bytes.

Right now saveWorkbook builds the workbook stream through workbookStream and wraps it in a CompoundFileWriter holding a single "Workbook" stream. It then hands the bytes to writeFileAtomically. The file test checks that streamNames() equals exactly {"Workbook"}. Nothing records when the workbook was made or saved, and the model has no notion of a creation time. That is the gap: Excel normally expects the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams beside the workbook stream.

The model gets a createdAt on Workbook. It defaults to now at construction, has a setter for reading, and comes with a note that it changes nothing the sheets show. The property-stream encoding goes in its own document_properties unit. In the file code, I build the three streams in one fileWriter helper that both saveWorkbook and a new workbookFileBytes use. Because saveWorkbook calls system_clock::now() internally, tests cannot check determinism through it. workbookFileBytes takes savedAt explicitly, so the claim "two saves at one time give the same bytes" becomes testable. It wraps container OleErrors as XlsError Unstorable. In saveWorkbook, building the writer can now throw OleError as well as XlsError, so both become SaveFailed naming the path. This happens before any write is attempted, so the previous file stays intact. The writer is held in an optional so the atomic write sits in the existing second try block.

On reading, a summary is useful but never essential. creationTimeOf returns nullopt when the stream is absent or when parsing it throws OleError. The loaded workbook then keeps its construction-time createdAt. I considered failing the load as Damaged, but losing a whole spreadsheet over a timestamp would be wrong. The header doc for loadWorkbook now says any other stream is passed over. I also need to check that creationTimeIn signals every malformed case as OleError and not something else. A test should feed it the nasty inputs to prove that.

Edge cases: no summary stream at all; a stream of four bytes that begins like a property-set header (0xFE 0xFF) but stops; and 48 bytes of 0xFF, which has enough length to read offsets but nonsense in them. Each must load without throwing. Each must give createdAt no earlier than a clock reading taken just before the load, and no content differences from the original. The document summary stream should depend only on the workbook. The summary stream legitimately differs with the save time.

Tests in this file: the existing round-trip test now expects the three stream names in order. It also checks the document summary bytes against documentSummaryStream(book). A determinism test fixes createdAt and a savedAt of noon and calls workbookFileBytes twice, expecting equality. Five minutes later the file must differ, but only in the summary stream: Workbook and DocumentSummary stay byte-identical. Loading the first file must restore createdAt exactly, which also pins that the time's precision survives the FILETIME round trip for a whole-hour value. The damaged-summary loop builds files directly with CompoundFileWriter, so this file needs that header included, and document_properties.h for documentSummaryStream.

Elsewhere, the header comments for the file API gain a mention of the property streams. Any code that compared whole saved files byte-for-byte across saves probably needs a look, since the save time now varies them.